The number settings addressed by name for the JSON export, the import and the data comparison are declared separately from the settings' own table. Each setting's name, admitted range and field accessors therefore live in two places that can drift apart. One description per setting is wanted.

Today this header declares its own NumberSetting struct. It holds a name, a min and max, and get and set function pointers over RadioData, which duplicates what the settings' table in the image code already describes. Keeping two copies means a setting's bounds or binding can disagree between the JSON paths and the rest of the program. I'd rather make NumberSetting an alias of SettingField from image/SettingTable.h than keep a parallel struct and convert between them, because callers that speak of NumberSetting keep compiling.

I still need to check that SettingField offers the same members the JSON, import and compare code use (name, min, max, get, set), or adapt those call sites. The range on SettingField should mean "the values a file may give it." The lists defined against NumberSetting elsewhere probably collapse onto the table. Related helpers such as PanelListPosition now take the whole radio rather than radio.functions, so their callers change too. A test should pin down that export then import round-trips every number setting, and that out-of-range values are still rejected at the same bounds.